The Gloamlord's second form has no pillar phase yet. Today, nothing happens when the boss reaches it: the three columns never rise into their alternating layouts, no puppet shots come, and the phase never ends. The dark-magic scene after the first defeat among the pillars is also missing. That scene should have the heroine lifted in sparkling magic, clouds with their looping sound, a held NPC freed to walk off, and then a return to the attack cycle. Without these, the final fight cannot be played through.

The boss header already holds the pillars array, the pistol and sword carousel state, and private step functions such as spinPistols and shake. It has nothing for the pillar phase or the scene that follows it. The source file's InitState needs new cases for kStatePillarPhase and kStateDarkMagicScene. Those cases start a hover tween, pick the body animation and clear bullets. The timing each case needs is best kept as named class constants: a puppet every 150 ticks, the last one before 900, the phase over at 1000, a 200-tick release wait, 10 clouds 30 apart, a 210-tick hold, and a lift of 5 in steps of 1/32. They are public because the tests check against them, and the freed NPC's id of 501 sits with them.

The sparkles on the heroine are effects owned by the world and may go away on their own. So I keep a raw MagicEmitter pointer, but only ever read it through getSparkles. That getter forgets the pointer once the emitter is gone, the same way getSword and getPistol clear gone entries. attachHeroineSparkles adds an emitter only when none is there, so a repeated step cannot stack them. A forward declaration of MagicEmitter is enough for the header.

The cloud sound loops, so I need to keep its handle as a Snd::VoiceHandle, which means including Snd.h. The destructor must stop that voice if it is still playing. Otherwise the loop goes on after the boss is gone.

The tests should pin down several things. The pillar layouts must alternate between heights 16/10/6 and 16/6/10, with five puppets and the phase ending after 1001 ticks. In the arena, the first pillar defeat must run the scene: clouds appear, the heroine lifts and holds, the sparkles attach and are later freed, the freed NPC walks off, the cloud loop stops, and the cycle resumes in phase one.